Saving a file replaces it through a side file named after it with ".tmp" added, and this causes trouble. Two writers of the same file share that one side name and can spoil each other's output, and a leftover file of that name is silently overwritten. A target that is a symbolic link loses the link and becomes a plain file. A device or pipe named as the target is replaced rather than written to. A read-only file is replaced anyway. Saving should keep links, write into special files directly, respect read-only files, and never take over another writer's file.

Today Write_File_Replacing opens path plus ".tmp" with "wb", hands the stream to the writer, closes it and renames the side file over the target. It removes the side file if anything fails. The design is sound, since a failed write never leaves a half-written target. The trouble lies in how the side name is picked and in what rename does to the target. "wb" truncates whatever already sits at that name. Two processes saving the same file share one side name. rename swaps out the directory entry, so a symlink target becomes a regular file and the link is gone. A character device or FIFO would be replaced outright. And because rename only needs write permission on the directory, a file the user made read-only gets replaced anyway.

I'll split the work into Open_Replacing_File and Close_Replacing_File around a small Replacing_File holding the stream, the real target and the side name. Write_File_Replacing becomes a thin wrapper over the two, and callers that want to write to a stream themselves can use the pair directly. In Open, I check the target first. If it exists and is not a regular file, I open it directly with "wb" and leave the side name empty, so Close only flushes and closes. If it exists but access(W_OK) fails, I refuse. If it is a symlink, I resolve it with fs::canonical and put the side file next to the real file, so the rename lands on the file the link points to. If resolution fails, I fall back to the name as given.

The side name becomes the target plus "~" and the process id, opened with "wbx" so it is created new or not at all. The process id keeps concurrent writers apart. Exclusive creation means a stale file from a stopped writer with the same id is never reused. When the name is taken I try numbered suffixes up to Temporary_Attempts, which is 100. Any error other than EEXIST ends the loop at once, since retrying a missing directory is pointless. I considered just widening the old ".tmp" suffix, but without "x" the takeover problem stays.

In Close I now check fflush and ferror as well as fclose, so a buffered write error is not missed. The rename and the clean-up on failure work as before, but with the stored target and side name. I also add Set_Replacing_Hook, which runs just before the rename with the side name. That lets a test see the side file, or place a competing file there, at the exact moment of replacement. The new headers (unistd, cerrno, filesystem, system_error) come with this. The declarations in the header still need adding.

Tests should pin down a few things. Writing through a symlink keeps the link and updates the file it points to. A read-only existing file is refused and left untouched. A pre-existing file at the first side name survives, and a suffixed name is used instead. A failing writer leaves neither a changed target nor a stray side file. The window test for a self-referencing input link also relies on the link still being a link afterwards.